The message layer can ask only Yes/No questions. Some prompts, such as whether to update a waveform file before going on, need a third answer so the user can back out entirely. The prompt also needs its own title. It should work in the Qt UI and in headless runs, and be testable in both.

Today Reporter offers only YesNo, which returns a bool. HeadlessReporter records the question and returns a preset FAnswer, which is false unless SetAnswer changes it. A bool cannot carry a third outcome, and YesNo takes no title. So I will add a Choice enum with Yes, No and Cancel. Reporter gets a pure virtual YesNoCancel that takes text and a title, and a free AskYesNoCancel wraps it. I am not widening YesNo itself, because every existing caller relies on its bool result.

In HeadlessReporter I mirror the YesNo pattern. The question is recorded as Kind::Question, then FChoice is returned under FLock. SetChoice sets FChoice, and it defaults to No, matching YesNo's "No unless set" behaviour. The headless reporter ignores the title. QtReporter builds a three-button box with Yes as the default button and Escape mapped to Cancel. Tests should check the No default, a Cancel set through SetChoice, the recorded kind and text, and, in Qt, that each button and Escape give the right answer and the title is shown.